The kernel runs spend too much time per call when a run is short, down to a single sample. Every run copies each detector's state out of the engine, advances the copy, and writes it back, and the copy includes the fast and slow smoothers. For long runs this cost is lost in the work, but hosts that split blocks finely pay it on every call. The detectors should be advanced where the engine keeps them, with no copy in and out, and every gain and envelope must stay exactly as it is now.

Today `DetectorLanes` holds two `steps::Detector*`. Everything it reads or advances goes through those pointers: the peak ring slot `slots.peakRing`, the `peaks` buffer, the `fast` and `slow` biquad sections, and `env`. `lanes()` reports one lane when both pointers are equal. The kernels that build these lanes first fetch a whole `Detector` with `loadDetector`, hand its address to `lanesOf`, and call `store(detector)` at the end. As I read the kernels, the pointer always refers to a local copy. The expensive part is moving the smoothers into that copy and back out again, because it happens on every run no matter how few samples the run has.

The fix I want is for the lanes to point straight at the storage each part lives in, not at a `Detector` object. A small `DetectorState` struct does this. It holds the peak ring index by value and pointers to `peaks`, `fast`, `slow` and `env`, and `DetectorState::of(Detector&)` fills it in from a real detector. The engine can then hand out a state that points into its own arrays, so there is nothing to load and nothing to store. I keep the existing `lanesOf(Detector&, …)` as a thin wrapper over a new `lanesOf(DetectorState, …)`. Callers that still hold a `Detector` keep working, and the kernels can move to the new form one at a time.

I am not switching to a `Detector&` that aliases engine storage, because the engine probably does not keep its detectors as `steps::Detector` objects laid out in one place. The pieces live apart, so pointers per field are the honest description. Copying `peakRing` by value is fine as long as a run never changes which slot a detector uses. That seems true, since the slot only feeds `windowPeaks`, but I should check it.

The inner code then changes mechanically: `->` becomes `.`, and the smoother and envelope accesses get an extra dereference. The one point that needs thought is `lanes()`. It now compares the `env` pointers, so two states count as one detector exactly when they share an envelope. That is right for the shared case, where `lanesOf(bands[2], bands[2], …)` passes the same state twice and the store loop writes it back once. It would be wrong if two distinct detectors could ever share `env` storage, and the engine's layout should rule that out. The check that all smoothers filter, and the pass-through fallback that calls `fast->process` and `slow->process`, keep the same logic.

Other code has to change alongside this. The kernels drop `loadDetector`/`store(detector)` and ask the engine for states. The band kernels take arrays of `fast::DetectorState`. `wideGains` and `limit` take `DetectorLanes&&` so they do not copy the struct on the way in. `channelBandGains` builds its array of lanes in place, because assigning pairs into it afterwards is another block copy. The filters and rings get the same treatment through `filterLanes`, `store(f, …)` and a precomputed `s.stereo`, so the kernels stop rebuilding them on every run.

A test should run the same input through the engine with varied run lengths, including single-sample runs and runs of at least `kRunLength`, and show the output is bit-identical to the current behaviour. It should cover linked, unlinked, mono and multi-band wiring, and both the all-filter path and the pass-through smoother path. It should also confirm that a shared detector's envelope and smoother state carry correctly from one run into the next, now that no explicit store happens.